The editor always draws at one screen pixel per editor pixel. On high-density displays it looks tiny, and there is no way to enlarge it. The frame should be able to render at a chosen scale between 1x and 3x. Views keep working in editor pixels. Lines and fills should stay crisp vector drawing. Bitmaps should use their 2x artwork when it exists. Mouse input should map back so that controls behave the same at every scale.

Today the CDrawContext constructor takes only the cairo context and the surface rectangle in frame coordinates. Every drawing call maps one frame unit to one surface pixel. drawBitmap clips to dest and paints the bitmap's single surface at its natural size. I want the draw context to carry a scale, meaning surface pixels per frame pixel. I'll add it as a defaulted constructor argument so existing callers keep working. Anything not finite or not positive falls back to 1. At construction I apply cairo_scale once, so rectangles and lines are drawn as true vectors at the scale. strokeOffset stays in frame pixels, so an aliased odd-width line covers the same frame pixels it does at 1x.

Bitmaps need their own path, because stretching the 1x surface would blur them. When the scale isn't 1, I route to a private helper. The helper asks the bitmap for the surface best suited to the scale and clamps the source area to the picture's bounds. For a fractional scale between 1x and 2x, it draws a part reduced from the 2x picture with cairo's best filter, aligned to whole device pixels. Otherwise it draws the picture at its own factor. The frame will own the scale and build the context with it, and a getScale accessor is handy. A test should check that at 1.25 the image size is rounded up and fully painted, and that views land at their position times the scale.